Pages that pull in external style sheets through @import or linked stylesheets currently lay out unstyled, because the web document never fetches them. Those sheets should be loaded while the page is parsed, so layouts match what authors intended. Callers that supply nothing should behave as before.

Right now WebDocument::create builds a WebContainer, sets the viewport, parses the HTML with litehtml, and renders. WebContainer::import_css is empty, so every sheet litehtml asks for comes back blank. I want the caller to be able to pass a StyleLoader into create, defaulted to empty so existing callers keep compiling. The loader then goes to the container before parsing. import_css resolves the sheet's address against its base URL, or against the page's own base when none is given. It caps the count at kMaxStyleSheets and swaps in the returned text along with the sheet's own address as its base. I'm not fetching inside the container itself, because that keeps the network and caching policy with the caller.

Sheets are only read during createFromUTF8, so I clear the loader straight after parsing. That way a captured callback isn't held for the document's lifetime and can't be called later. If parsing fails, create still returns nullptr before the clear, but the container dies with the page anyway. Tests should cover these points. An empty loader changes nothing. An imported sheet's rules apply. Relative URLs inside a sheet resolve against that sheet's own address. Loading stops once the limit is reached. The loader is never called after create returns.